The Updater's check for a newer release now waits for the maker's host under one limit on the whole check, not a time-out on each step. The test of the cases with no newer release, including a host that takes the connection and never answers, must describe this limit correctly. It must also wait long enough for the Updater to reach it and exit, so the test does not fail just because a machine is slow.

Today the test waits up to 30000 ms for the Updater process to exit. Its comment on the "silent host" case says the Updater gives up after its time-out. That matched the old fetch, which set a 10-second toolkit time-out per protocol step. The new fetch has a single deadline of 20000 ms across the whole check. A silent host now holds the Updater for about 20 seconds, plus process start and catalog loading. A 30-second wait leaves too little margin, so I raise it to 60000 ms and reword the comment to say "at its deadline".

I could instead shorten the deadline for the test. But the test starts the real Updater with only a host and port, and the deadline probably comes from UpdateDeadlineMs() with no way to override it. So a longer wait is the simpler choice. The larger limit only caps the wait: cases that end at once, like "no server" and "not found", still return quickly. The assertions stay as they are: a normal exit, the expected request lines (none for the closed port), and nothing opened.